Deeply nested expressions in the reflection syntax tree can crash the process. Comparing two expressions, writing one out as text and dropping the last handle to one all recurse once per level of nesting. A long chain of applications or infix operators, such as a machine-built fold, can therefore overflow the native stack. The header even documents this as a known difference from types. Expressions should behave like the other syntax values: equality, the derived text form and destruction should work at any nesting depth memory allows. The interface people already use should not change.

Today an Exp holds a std::shared_ptr<const Node> built with make_shared. Equality compares the pointers and then falls back to comparing the variant directly, which recurses into nested Exp fields. showsPrec visits the node, and each nested field comes back into showsPrec. Destruction relies on shared_ptr, so dropping the root frees its children from inside its own destructor, and deep chains recurse the same way. All three costs grow with depth. The header documents this, noting that unlike types, expressions recurse.

The declarations module has just moved off its own ad hoc fix. Con had an allocate hook and a freeCon with a thread-local queue that handled only ForallC chains. Con, Dec and Info now hold detail::NodeRef, which frees nodes in a loop, and their equality and showsPrec run through hs::withStack. I'll give Exp the same treatment instead of copying the freeCon pattern. That pattern covered one form only, while any Exp form with nested Exps can build a deep chain. Node_ becomes detail::NodeRef<Node>, built in place from the form, and memory is no longer needed as an include. Equality keeps the identity shortcut on node_.get(). The structural comparison moves out of line into detail::equalForms, which wraps the variant comparison in hs::withStack, so the header stays light. showsPrec becomes a thin wrapper that calls a one-layer showExp inside withStack. I mark both noinline, because inlining the pair into each other probably eats the inlining budget the string appends need, and the cost would be paid at every layer.

Points to watch. The identity check must stay ahead of the deep compare so shared subtrees stay cheap. Get_if and node() must keep working against NodeRef's get() and dereference, so NodeRef needs to expose both. Lit has no nesting and stays as it is. The show(Exp) helper probably goes through showsPrec and picks this up for free, but that still needs a check. Any other code that built Exp through make_shared or touched node_ as a shared_ptr will break and has to be updated. The header comments for the class, equality and showsPrec should describe the new guarantee, replacing the old caveat.

Tests should build an expression chain deep enough to overflow the default stack under plain recursion, for example nested AppE or InfixE a few hundred thousand levels deep. Each such chain should compare equal to an independently built twin, compare unequal when one leaf differs, render through show without crashing, and be destroyed. Shallow cases should keep their exact existing text so the output format is pinned.